The Python tools module can sample built-in and library movimo patterns, but callers cannot ask how long a pattern's period is in pips without sampling and guessing. Python code needs to read the period of a built-in pattern by name, and of a named pattern in a library. An unknown built-in name should raise the same "Unknown movimo" error that sampling raises.

Right now `with_builtin` does its own lookup in `builtins()`. It calls `unknown(name)` on a miss, which throws `std::invalid_argument` with "Unknown movimo: ". On a hit it reads `period_pips` and either the direct sampler or a lambda that captures the map's key string_view. For libraries there is already `library_period(library, name)`, but it is never bound to Python, and the built-in period is not reachable at all. I want to pull the lookup into a `find_builtin` helper that returns the map entry by const reference. Then `with_builtin` and a new `period_pips` binding share the same miss handling. Returning the pair, and not just the `Builtin`, matters. The lambda must keep capturing the map's own key, which lives as long as the static map, and not the caller's `name` view, which might not outlive the lambda. A structured binding of the pair's key does that. I'll add `<utility>` for `std::pair`.

After that I expose `period_pips(name)` and `library_period_pips(library, name)`, the second bound straight to `library_period`. Tests should check that `period_pips` for each built-in matches the period the samplers assume. They should check that an unknown name raises ValueError, since pybind maps `invalid_argument` to ValueError, with the "Unknown movimo" text. They should also check that `library_period_pips` matches the period used in library sampling and that it handles unknown names however `library_period` already does, which needs a look.